The FT condenser screens get their model drawing widget and their field helpers from the plate code, under the piastre namespace. Condensers are not plates. These screens should take these shared pieces from a common product-family home, so they no longer depend on the plate module.

Right now the DatiCFT form includes "plate/results/DisegnoModello.h" and builds a piastre::DisegnoModello inside ui->picDisegno. The input form reaches into "plate/rating/forms/ControlliPiastre.h" for selezionaTestoAlFuoco, svuotaDigitando and modelliScelti. These pieces are not specific to plates. Leaving them under piastre ties the condenser code to the plate module for no reason. So I am pointing the condensers at the famiglia namespace and its forms headers: DisegnoModello from "famiglia/forms/DisegnoModello.h", and the field helpers from "famiglia/forms/Caselle.h". I am not writing a copy inside the condenser module, which would duplicate code.

In the header, the forward declaration and the m_disegno member type have to move to famiglia in the same step, or the build breaks. The widget's setObjectName("OLE1") and the layout margins stay the same. Callers in the plate module probably need the same update, and I still need to check that no piastre alias is left behind. A build that links the condenser forms without plate headers is the main check. A quick test should confirm that the drawing still shows and that the PAFT/UAFT fields still clear each other while typing.